The timed steps in the hour-long run report only wall-clock milliseconds. On a busy machine those numbers swing with whatever else is running, so a slow step can't be told apart from a loaded host. Each step should also report a steadier figure: the CPU time the main thread spent in it.

Today `Timed` starts the probe on the step, takes a `KoHourClock` (steady clock) reading, runs `step`, and measures the milliseconds since then. It pauses the probe and prints one figure against the goal, which defaults to "< 1000". Wall time counts everything, including time the main thread waits for the scheduler. On a loaded machine that makes the figure noisy. The main thread's own CPU time doesn't count waiting for the CPU, so it is steadier, and it shows whether the work itself grew. I'll use the new `KoThreadCpuMilliseconds` helper (CLOCK_THREAD_CPUTIME_ID) and bracket `step()` with it, alongside the wall-clock reading.

I print it as a second figure named after the step with ", main thread CPU" and give it no goal, because the goal applies to what the user waits through. `Timed` still returns the wall time, so callers comparing or summing it keep the same meaning. CPU time spent on worker threads is left out, so a step that offloads work will show CPU well below wall time. That is expected, not a bug. A test should check that both figures appear for every step and that the returned value is the wall time.